The two general-ledger history browsers, one for the current year and one for previous years, both carry the caption "Ledger History", so a user who has both open cannot tell them apart. Each window's title should say which years it covers.

Today the design for BrowserKind::GeneralLedgerCurrent and the design for BrowserKind::GeneralLedgerPrevious both give the caption "Ledger History". The menu items mnuLedgerHistoryCurrent and mnuLedgerHistory therefore open windows with the same title. The two designs differ in their data source, but the caption was shared, so nothing on screen marks the difference. I am making the captions "Ledger History — current year" and "Ledger History — previous years". The em dash is outside ASCII, so the design test compares against QString::fromUtf8 rather than a plain literal, which keeps the encoding explicit.

The expected captions have to change in two places. One is the design test, CaptionsWidthsAndMoneyColumns. The other is the menu test, TheHistoryMenuOpensEachBrowser, which checks the title and column count of each opened window. Both should pin the exact new strings and leave the Transaction and Balance captions as they are. A related edit in the same round lets a grid column grow past its designed width when its header caption needs more room. Because of that, the account-list test should assert a minimum width rather than an exact twips value.